A client whose name fills the whole 80-byte name column may not be found from the client pick list. Typing that full name should list exactly that client, the same as with shorter names, so that long-named clients stay reachable.

The pick list test keeps a list of clients in kClients and a table of typed texts with the names each should find. Typed wildcards such as "_", and the quote "'", are already checked to match only themselves. No name there comes near the column's width, though. A name as long as the column, "한국" twenty times, is 80 bytes, and the search pattern built from it is two bytes longer. If that pattern is bound or cut to the column's size, the longest names quietly drop out of the search. I want the test to pin this down before I rely on it.

I add that name to kClients and a case where typing it in full finds only it. Because the empty search expects all of kClients, that case now covers the long name too. I still need to check that kClientSql's column takes the 80 bytes as stored. I also need to confirm that none of the other typed texts in the table is part of "한국", so no existing case picks up the new client by accident.